Scenarios name keys with an enum of their own that copies the platform seam's key names. Every runner (the simulated one, Qt, Win32) carries a switch to translate it. That is repeated work, and it can drift from the seam. A scenario should name keys exactly as the seam does, so each runner can play them directly.

Right now the scenario header defines `KeyName` with eleven members: tab, escape, enter, space, f4, the four arrows, home and end. `KeyChord` holds one of them. The simulated driver's `key_of`, the Qt driver's `qt_key` and the Win32 `virtual_key_of` each switch over it. `key_of` only maps each name onto the seam's `Key` of the same name. So the header should include platform/platform.h, drop the enum, and give `KeyChord` a `Key` member whose default is `Key::tab`. The header comment also changes: the seam's key names are now its one dependency besides the standard library.

In this file, the table that maps names to text (`kKeyNames`) needs to hold `Key` values instead. The texts stay the same, so the scenario format reads and writes as before. `Key` probably has more members than the table lists, `other` among them. Any lookup from a key to its text therefore has to cope with a key the table does not hold, and that needs a look. The format test's chords have to switch to `Key::` too. It should still check that reading and writing round-trips.